If something other than a regular file, such as a FIFO, sits where the program writes its Log.txt, startup hangs indefinitely inside the open and the program never appears. Startup should go on without a log in that case. Separately, key settings are not written out at a full shutdown today, so changes made during a session are lost. They should be saved alongside the other preferences.

MACIBM_init builds the log path from PLAT_system_folder and opens xer on it with out|trunc, without checking the path first. A FIFO at that path makes the open block until a reader appears, which can be never. The io_utils helpers already deal with this elsewhere: UTL_make_regular refuses a FIFO with ENXIO, and the data-file opener calls it before ouf.open. I'll apply the same guard here and open xer only when UTL_make_regular returns 0. If it fails, xer stays closed and its writes go nowhere. That beats blocking, and it also beats deleting whatever the user left in that spot. The setf call and write_log_header still run; setf only sets a format flag, and writes to the closed stream only put it into a failed state. It may be worth checking that nothing later relies on xer.is_open().

In MACIBM_finishup, the full-exit branch that skips --fps_test saves only the installer preferences. I'll make it call keys.keys_io(1) there as well, which needs the keys header. Because this sits behind the same g_finished guard, the save happens at most once, and the full check keeps it to a full exit. A test should confirm that a FIFO at Log.txt no longer stalls init, using an alarm the way the io_utils FIFO test does.